The test data page writer encodes Jet4 text through its own UTF-8 decoder, which only handles characters below U+10000. A four-byte sequence such as an emoji comes out as a wrong code unit plus stray bytes. The table definition writer has a second, different decoder for names. Fixture cell text and names should encode the same way, with characters beyond U+FFFF written correctly as surrogate pairs.

Right now `EncodeText` sends Jet4 strings through a local `ToUtf16`. It sorts bytes into three cases: below 0x80, a 0xC0-style two-byte lead, and everything else treated as a three-byte lead. A 0xF0 lead is therefore read as three bytes with a 0x0F mask, which yields a wrong unit and leaves the fourth byte to be misread on the next pass. A stray continuation byte is also taken as a three-byte lead, and a truncated tail just stops the loop. Meanwhile the `JetTableDefWriter` file has its own `Utf8ToUtf16Le`, which emits surrogate pairs and copies malformed bytes one at a time. So the same string can encode one way as a name and another way as cell text.

I'd rather not patch `ToUtf16` in place. I'll move one decoder, `Utf8ToUtf16`, into a shared TestText header and have both writers call it. The data page writer wraps the result in `Utf16Le`, and `EncodeName` uses that same pairing, which is why the table-def file now includes JetDataPageWriter.h. The `Ascii` path for Jet3 stays as it is. A test should pin down that a supplementary character becomes a D800/DC00 surrogate pair with identical bytes in a cell and in a column name. It should also cover how a truncated sequence at the end of the string is handled.